The detached-process test only checks that the launched program sees its exact argv and working directory. Its name promises a new session, but nothing verifies that, or that standard input is detached and that the environment is passed through. A regression in any of these would go unnoticed. The test should assert all three.

Today ProgramGetsExactArgvAndDirectoryInANewSession starts TULMA_ARGV_PROBE through StartDetached. It reads the ProbeRecord back and checks Directory, Argv and that ChildCount() is zero. The "new session" in the name is never asserted. Standard input and environment inheritance are not checked either. So a change that dropped setsid, left the child on our stdin, or cleared the environment would still pass. The probe record probably already carries Session, StandardInput and Environment fields, since the test can read them directly. That still needs a look, and if they are missing the probe has to be taught to record them.

I'll set TULMA_MARK to a value containing a space and tell the probe which variable to capture via TULMA_PROBE_ENV. Naming one variable is cheaper than dumping the whole environment. Then I assert three things: Record.Session differs from getsid(0), StandardInput is "/dev/null", and Environment["TULMA_MARK"] is "inherited value". The ChildCount check stays last so that no zombie is left behind.